The shared header of the fuzz targets in tests/fuzz carries more than it needs. A failed MOK_FUZZ_CHECK goes two ways: an abort with a sanitizer summary under libFuzzer, an exception in the ordinary tests. The header keeps its own prompter that answers Cancel, although the tests already have a recording prompter, and it also has a scratch-file helper that does more than most targets need. I want the header lean: one way for a check to fail in both builds, the tests' existing prompter reused, and a plain scratch location. The regression test should also name its cases by target.

Today the header gives the targets a registry map with a `Registration` struct, a `CheckFailed` type, and a `Fail` function. Under `MOK_LIBFUZZER`, `Fail` calls `__sanitizer_report_error_summary` and aborts. Otherwise it throws `CheckFailed`. There is also `ScratchFolder`, which creates a temp folder with `mkdtemp` and removes it at exit, `ScratchFile`, which writes bytes into that folder, and `CountingPrompter`, which counts messages and answers Cancel. Much of this exists only for one or two callers, or duplicates test support that already exists.

The check can fail the same way in both builds. If `MOK_FUZZ_CHECK` always throws `CheckFailed`, the regression test catches it as it does now. Under libFuzzer the exception leaves `LLVMFuzzerTestOneInput` with nothing to catch it, so `std::terminate` ends the process. Because no handler is found, the stack is not unwound, and the throwing frame stays on the reported stack. That is enough for a finding, and it drops the sanitizer include and the `#ifdef` inside `Fail`. It does depend on exceptions being enabled in the fuzzer build, which I should confirm. `CheckFailed` stays outside `std::exception` so that a target's own `catch` of library errors cannot swallow it, and I'll say that in its comment. The message is built in the macro from `__FILE__`, the line and the stringized condition. `<string>` is already included for `std::to_string`.

For the prompter I'll use `test::RecordingPrompter` from support/recording_prompter.h instead of keeping a second one. The csv and settings targets only need something that answers. I still need to check what RecordingPrompter answers to `Ask`, because the input reader's behaviour may depend on it. The scratch helper shrinks to `ScratchPath(name)`, a path in a per-process folder. The targets write their bytes with an `std::ofstream` themselves, which is one line each. One edge case: the new `Folder` ignores what `mkdtemp` returns. If it fails, the path keeps its `XXXXXX` and the targets' writes fail. The checks should then show that, rather than hiding it. Before, a null result would have built a path from a null pointer, which was worse.

Registration becomes a static bool initialised by assigning into `Targets()`. `Targets()` is a function-local static, so the order of static initialisation across files still doesn't matter. The libFuzzer entry collapses to a comma expression. I'm dropping `<cstdint>`, `<cstdio>` and `<string_view>`, and `InputText` now casts through `uint8_t`. These names probably reach the header through the text and prompter headers, but that needs a look and a build of both configurations.

Other files change with this. The csv and settings targets move from `ScratchFile` and `CountingPrompter` to the new helpers. I'm rewriting their expectations more compactly while I'm in them. The regression test uses `Targets().contains`. It iterates with an `error_code`, so a missing regressions folder just yields nothing, which replaces the `is_directory` check. It also gets a name generator, so each case reads as its target rather than an index.

The regression test should pin down three things. Every listed target is registered. Every committed corpus and regression input passes. Each target has at least three inputs. A failing check should be reported with the file path and the `file:line: condition` text, so a broken input points straight at its check. I'd also run the libFuzzer build once on a deliberately failing check to confirm that the terminate path gives a usable report.